Only the shooting-bags minigame is wired into the game screen today. The duck, can and shoot-out minigames exist but are never reachable during play. They should be registered at startup so the special cards for values 15, 16 and 17 launch their minigames.

CreateGameObjects builds the TGameScreen and fills only slot 0 of MiniGames with TMiniGameShootingBags, then sets up the hand-over screen. Any other minigame slot stays empty, so a special value that maps past slot 0 has nothing to run. The duck, can and shoot-out minigames probably already exist as classes. They just need instances placed in the array here, next to the existing one.

I index the slots as the card value minus TGameScreen::kFirstSpecialValue rather than with bare numbers, so the link to card values 15, 16 and 17 stays readable. This also avoids hardcoding where the special range begins. I still need to confirm that kFirstSpecialValue is at most 15 and that MiniGames is large enough for index 17 minus that constant. I also need to check how the game screen handles a slot that is still null. A test should confirm that each of those three values launches the matching minigame.